Searching the client list as the user types is slow on large encrypted files. Each keystroke re-reads and re-decrypts the same pages, and every cell goes through a QVariant and a string copy before it reaches the grid. Lists of around 100,000 clients should refresh quickly with each typed key. The grid must show the same rows and texts as it does now.

Today Database::openFile sets the journal mode and turns foreign keys off, but it leaves the page cache at SQLite's default. Every page read from the encrypted file is decrypted. So a search typed key by key decrypts the same pages again each time a larger file no longer fits in the cache. I will set cache_size to a negative value, which SQLite reads as KiB, from a constant in the header sized so that a file of 100,000 clients fits. That cost is per connection. Because the engine drops the cache when another copy writes, stale data is not a worry. The pragma goes inside the existing try block, so a failure still closes the connection.

Statement::value wraps every column in a QVariant, and the list code then converts it and copies it again. I will add text, utf8 and integer accessors that read straight from sqlite3_column_*. text and integer treat Null as "" and 0. utf8 returns a view with no copy, which is valid only until the next step. Callers must respect that lifetime, and the list search code has to switch to these accessors.